The mixer integration test's game-run helper sets global process state directly: it installs a stack-local mixer as the sound library and sets a global print sink, and only clears them by hand at the end. If the helper exits early, those globals are left pointing at dead objects. The test should get its sound library and console output from a platform that it owns and that is torn down automatically, as other tests now do.

Right now runGame builds a TMixerLibrary on the stack with caller-side rendering and passes its address to installSoundLibrary. It captures output through setPrintSink and, after nextTrack and close, resets both to empty by hand. Any early return or thrown failure between setup and those resets leaves the sound library pointer dangling and the print sink capturing a dead local. The other suites are moving to a platform object that holds the sound library, console and similar services, installed for a scope. The sound manager test even expects a call without a sound library to be a program fault. So this helper should build a TPlatform, install it with TPlatformScope, get the mixer from platform.makeSoundLibrary<TMixerLibrary>(Rendering::caller), and set platform.console.print. Then the manual resets go away, because leaving the scope undoes them.

The setenv of SDL_AUDIODRIVER and the final useDummyAudioDriver call stay as they are. They are environment state rather than platform state. Since the mixer is now owned by the platform, it is destroyed with the scope, which probably happens after the returned lines are copied out. Nothing new needs testing. The existing assertions on what the game printed should still hold, now with output routed through the platform console.